When a source deletes a page, only that page and its copies learn the module's page is gone. Another page object attached separately to the same handle still sends calls to it and tries to close it. Any page naming a deleted handle should stop.

Today `CGrapherSource::Delete` takes a copy of the page and checks `handleDeleted()`. If `DeletePage` returns S_OK, it sets a `shared_ptr<bool>` that the page shares with its copies. That flag is created in `SetPage`, so two `CGrapherPage` objects attached on their own to the same root and handle each get their own flag. Deleting through one leaves the other free to call the module, or to close a page the module no longer has. The state belongs to the root and handle pair, not to one family of copies. So I'll record deletions keyed by root and page. `Delete` will check and record there. `Close` and `liveGrapher()` will consult the record. `SetPage` will forget the pair, because attaching starts afresh and the module may hand out the same address again.

This removes the shared flag member, the `<memory>` include, `markHandleDeleted`, `handleDeleted` and the friend declaration. `liveGrapher()` moves out of line, and the class comment no longer speaks of shared state. Whether the record needs locking, and how entries for pages never reattached are cleared, still needs a look. Tests should attach two independent pages to one handle and delete through one. Then the other's `Close` should give S_OK with no module call, its other operations E_FAIL, and a second `Delete` E_FAIL. After `SetPage`, the page should work again.